The test host ignores the progress steps the editor reports, so any test that wants to follow a long operation's passes has to build its own host subclass and a second editor by hand. The shared test host should record every progress step shown, in order, so tests can check progress through the ordinary fixture.

Right now FakeHost's progressShown is an empty override. The effect test that checks reverse's two passes and normalize's two phases therefore keeps its own ProgressHost subclass. It also builds a second Editor with its own folders, calls startUp, and fills the Document by hand. That duplicates what the fixture already does, and the Document filling will drift from the fixture's load helper. If the base host records the steps, that test can use the fixture's host and editor directly. Then the local subclass can go away, and the new load/select helpers in the fixture cover the setup.

I'll add a vector of ints, progressSteps, next to the other logs, and push every step into it. The fixture's load clears several host logs but, as far as the code goes, not this one. So the progress test should clear progressSteps after loading and before running the operation. Otherwise earlier steps, probably from startUp or MMleeg, could leak in. The test should then check the count, 200 for a stereo reverse of 1000 frames, and the values at the channel boundaries.